Receipt ledger rules reach older offices along two separate paths: one gives the full set only to an office with no receipt rules at all, and another adds the two advance-VAT rules. An office left with only part of the shipped set gets nothing back, and each new receipt rule would need its own upgrade path. When an older office is upgraded, it should get every shipped receipt rule it lacks, keep the rules it already has unchanged, and have its tax invoices get the rows for the advances they deduct.

Today the rules sit in two tables, Rules and VatRules. insert writes both. addWhenMissing does anything only when the office has no frmReceipt rule at all. addVatWhenMissing returns when there are no receipt rules, and also when a rule with AMOUNTFIELD ':txtnVatIn' exists. Otherwise it adds both VAT rules. So an office with VatIn but not VatOut stays incomplete. So does an office missing any one of the older rules. The split exists only because the VAT rules came later, and the next shipped rule would need a third function and another count condition.

I'll fold VatRules into Rules and have addWhenMissing check each rule by its amount field ("AMOUNTFIELD = ':' + amount" for frmReceipt), adding only the ones absent. An empty office then gets everything, a partial one gets what it lacks, and existing rows stay as they are. That makes the count helper and addVatWhenMissing unnecessary, so both go, and the header comment changes to say this. The advances step in NewDatabase::shippedRows currently calls addVatWhenMissing. It should call ScreenMetadata::receipts instead, which probably calls addWhenMissing among its other receipt setup, and keep ReportSetup::addAdvanceRows. That needs a check that receipts is safe to run twice on an office that already has the screen.

For tests, the separate upgrade case in the database test that deleted only the VAT rules and invoice rows can go. The older-office test should instead wipe the receipt screen, rules, checks, documents and the tax invoices' TABLENBR = 2 rows, then run the advances step. It should find everything back: two more rows than before, and the office's own report 10 untouched.